The `-kv +details` listing has a "certified" column that says "you" when the keyring holder has certified a key. It has to mean a certification that actually checks out against that user ID. A copied signature that names the holder's key as issuer but does not verify must count for nobody, and the test should show this. The listing should also give the same answer on a second run, when the verdicts may come from a signature cache rather than a fresh check. If it does not, users see a false endorsement.

The test `DetailsListWhatTheFixedColumnsCannotCarry` already has Alice certify Bob with `-ks` and gives her key an expiry date. It then checks that Bob's key line has eight fields with "you" in the last, and that Carol's has seven with an empty certified field. It never gives Carol a signature that only claims Alice as issuer. So a listing that decides "certified by you" from the issuer key id alone would pass unnoticed. I still need to check how the details code decides this. Whatever it does, the test should pin the behaviour down.

The most convincing input is Alice's real certification, moved to a user ID it was not made over. I export Bob before and after `-ks` and split the later export into packets. The tag-2 packet whose body is missing from the earlier export is the new certification. I insert it into Carol's exported packets right after the first tag-13 user ID, join them and import with gpg. I assert the import succeeds. I also assert that `--list-sigs` for Carol contains the last sixteen hex digits of Alice's fingerprint. Without that, a passing result could just mean gpg dropped the signature on import. I use byte-level packet splitting rather than building a signature from scratch because it reuses a real signature with a real issuer. The only thing wrong with it is the binding.

The existing expectations then carry the meaning. Carol's key line keeps seven fields and an empty certified field. Her records stay at four: key, two user IDs, one subkey. The extra signature adds no record. Bob stays at "you", so a listing that ignores certifications altogether would also fail. I reword the comment to say the forged certification counts for nobody.

The second thing to pin down is the cache. A first run may verify and record verdicts, and a later run may read them back. A cache keyed loosely, for example by issuer alone, could turn Carol's verdict into "you" on the second pass. So I run `-kv +details` again and require output identical to the first run's `r.out`. The same packet helpers are being brought into other tests for hidden-key cases. Here I use their `Split` and `Join`.